Serial port locking trusts too much of what other programs and other users leave in the shared lock folder. A lock file whose process is alive but no longer has the port open (for example, a reused process id), or whose content cannot be parsed, keeps the port blocked for good. A FIFO or a link planted at the lock path can make us wait or read elsewhere. A port reached through a by-id link gets a lock name other programs don't use. Only a live process that really has the device open should hold it. Callers also want that holder's name for the log.

Today `uucpLockName` builds the name from whatever path it is given, so a device opened through a `/dev/serial/by-id/...` link gets a lock named after the link. Other programs lock the real node, so the two never see each other. I resolve the path with `QFileInfo::canonicalFilePath` first, falling back to the given string when that fails, and name the lock from the node. The same node is what I check process file descriptors against.

Reading a lock is the weak spot. `lockPid` opens the path with `QFile`, which follows links and blocks on a FIFO with no writer. `liveOwner` first asks `QFileInfo::exists`, which also follows links. Since the folder is writable by every user, I want one reader that calls `lstat`, treats anything that is not a regular file as present but naming no process, opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks through `fstat` that the opened file is the same inode, and reads only a small fixed buffer. It returns device and inode along with the pid. A later removal then checks with `lstat` that the same file is still there before calling `unlink`, so a lock another program wrote in the meantime survives. `release` uses the same check instead of a bare `QFile::remove`.

The parsing also changes. `trimmed().toLong` rejects HDB files where a program adds words after the digits. When parsing fails, the old code returned -1, and `liveOwner` honoured that as an unknown owner, so one odd file blocked the port for good. Now leading spaces are skipped, a run of digits is taken when followed by whitespace or the end, and the value is range-checked against `pid_t`. The four-byte binary form stays as before. A file that names no process counts as stale.

Being alive is not enough, because ids get reused. A lock now counts only if the named process is alive, is not us, and has the node open. For the last part I use `processHoldsDevice` from DeviceHolders, which gives an optional: when `/proc/<pid>/fd` cannot be read, for example for another user's process, I believe the lock instead of guessing. `holds` there needs to tell ENOENT, meaning the process is gone, apart from other errors, and it must read links without following them. Instead of a bare pid, callers get a holder with the path, the pid and the name from `/proc/<pid>/comm`. That name is clipped and has unprintable characters replaced, because its owner controls it and it goes into the log. Callers of `uucpLockOwner` need a look, as the SMS modem detection probably does.

Tests need a lock folder they own, so `lockFolders` honours `VELMORA_LOCK_DIR` when set. Otherwise it still reads `/run/lock` and `/var/lock`. The modem test then writes its lock there and starts a holder that really keeps the port open, because a lock without the open fd no longer counts.

Tests should pin down several cases. A lock named through a symlink matches the node's name. Stale locks of several kinds get replaced: a dead pid, a live process without the device, garbage, a binary int of a dead process, and a file owned by another user. A live holder with the device open is respected in both the ten-digit and the binary form. A FIFO or a symlink at the lock path neither hangs the code nor is followed, with a timeout so a hang fails the test instead of stalling it. `release` leaves a lock that another process has replaced.